Building a large index and searching it run on one thread, so both are slow on big trees even when the machine has many cores idle. Laying out the index (sorting each folder's children by size) and matching names or paths should use several cores on large inputs. Answers must stay exactly as they are today.

Today Builder::finish sorts each folder's children, largest first and ties in the order added, one folder after another on a single thread. A search matches every row in turn. On hundreds of thousands of rows both are plain serial loops. The folders' child runs do not overlap, so sorting them can be split across threads with no locking. The search can split its rows the same way. Each share then keeps its best matches and drops the smaller ones once it holds twice the answer limit plus some slack. The threads need bounds in the limits header beside the other caps: at most 8 threads, and at least 65536 rows per thread, so that small indexes stay on one thread and thread start-up costs nothing there. I also give the keep slack a name there.

Layout and search each get their own pair of constants rather than one shared value, so either can be tuned alone. Hardware concurrency can report 0, so I clamp it to at least 1. A test should build an index large enough to split and to drop matches. Its search answers must equal matching every entry one by one. It should include globs too long for the fast matcher.